A burst of incoming datagrams currently costs the delegate queue one hand-off per datagram. A burst of sends from outside the socket queue also costs the socket queue one block per send. Under load this per-item overhead dominates, and it should shrink. Bursts should cost far fewer queue hops. Nothing observable may change: every delegate callback still arrives exactly once and in order. A block that a filter puts on the delegate queue keeps its place among the datagram callbacks. A send and any other request (a filter change, a close) still take effect in the order they were made.

Right now notify locks the delegate, then does one queue->async per call. Every received datagram and every sent tag becomes its own block on the delegate queue. enqueueSend likewise puts one block per packet on the socket queue, even when called from outside it. For a burst of a hundred datagrams or sends, most of the cost is these hand-offs, not the work itself.

For the delegate side, I hold datagram notes on the socket queue in notes_, together with the delegate and the target queue. I post them later as a single block that runs each call in turn. The flush is itself a block posted on the socket queue, behind whatever work is already there, so the rest of the burst's notes join the same post. I cap a post at 64 notes so one block never grows without bound. Ordering is the hard part. Any ordinary notify must flush the held notes first. A change of delegate queue must flush too. A send filter runs in doPreSend and may post onto the delegate queue itself, so I flush before running it; the receive-filter path probably needs the same treatment and still needs a look. If the socket can't be locked through weak_from_this (during destruction), I skip holding and notify directly. After each call I reset the note, so captured data is released as soon as it would have been with one block per call.

For sends, I batch into an inbox that the one queued block drains into sendQueue_. Order is only kept if nothing else reaches the socket queue between appends. So I do this only when the socket created its own queue (ownsSocketQueue_). runAsync and the resolve path in sendData close the inbox before queuing anything. A caller-supplied queue keeps the old one-block-per-send path, because others may queue on it. The inbox is shared across threads, so it needs a mutex, and the draining block only clears it if it is still the same inbox.

Tests should cover three things. First, a hundred datagrams queued in the kernel before reading starts arrive in order and exactly once, which crosses the post cap. Second, filter-posted markers at datagrams 30 and 80 see exactly 30 and 80 earlier callbacks. Third, a hundred sends report tags in order followed by Closed. I also want a test where sends interleave with setSendFilter, checking each send lands on the correct side of the filter change.